The schedules report slows down badly when a home folder holds many definitions, on the order of tens of thousands. Building each row, sorting rows by id and formatting the last-run column all cost more than they should. The report should be noticeably cheaper at that scale, and its output must stay byte-for-byte the same. Rows must still be ordered by the text of their ids, including ids that share a long common start, ids that agree for many bytes, and an id that is the start of another. Control characters in ids and file names must still be escaped.

Today `Row` builds a `DefinitionRow` as a local value. It always passes the id and the file name through `EscapeControlCharacters` and copies the optional `JournalRun` it gets by const reference. The caller then fills in `rule` and `next` on that local and pushes it onto `rows` with `std::move`. Sorting builds a key array of string_views plus an index and compares whole ids, then files, then indexes. In `AppendJournalOutcome`, the running case appends a temporary string from `LocalStamp`.

Several costs add up at this size. A row is large, hundreds of bytes, so every move into the vector counts. Escaping allocates a fresh string even though nearly every name has nothing to escape. The journal run is copied instead of moved. In the sort, each comparison follows pointers into heap strings. Ids made from a pattern like "Schedule 17" also share a head that every comparison reads again before it reaches a differing byte.

For rows, I'll `emplace_back` first and fill the row where it already sits through a `FillRow` that takes the journal run by value and moves it in. The reader then keeps a reference to fill `rule` and `next`, and the final push goes away. Nothing else appends to `rows` while that reference is live, so it stays valid. For escaping, a small wrapper asks `NeedsEscaping` first and only escapes when it must, otherwise it copies the text. The result is the same string either way.

For sorting, I considered making the key itself smaller, but the real waste is the shared head. I'll compute the length of the head common to every id once, then pack the eight bytes after it into a big-endian `uint64_t`, padding with zeros past the end of the id. That word goes first in the key. When two words differ, their order is the order of those bytes read as unsigned, which matches how `std::string_view` compares `char`, and the shared head is equal by construction. A shorter id pads with zeros, so it sorts first, as a prefix should. Equal words, including the case of an id holding a real zero byte that ties with padding, fall back to the full (id, file, index) tuple. That keeps the comparator a strict weak order with exactly the old result. With no rows, the head is zero. If the head is as long as the shortest id, its word is all zeros, which is still correct.

Formatting should stop building temporaries as well. The running case calls `AppendLocalStamp` into the output instead of appending a temporary from `LocalStamp`, which means the stamp code needs an append form. `LocalStamp` can become a wrapper over it for the callers that still want a string. The table's last-run text moves to appending into one shared buffer, so the two paths stay in step. `std::mismatch` needs `<algorithm>`, which is probably already included for `std::sort`, but I'll check.

A test should pin down the ordering at its edges. I'll write ids with a common head like "Report ", one pair equal for more than eight bytes past the head, and one id that is a prefix of another. The files should be written in reverse order so the load order can't pass the test by chance, and the test should assert that each id's line appears after the previous one in the output.